Today the bundle container tests silently skip when the codec reference vectors can't be found. The vectors ship with the source tree, so their absence means something is broken, not an optional setup step. A missing or unreadable manifest should make the referenceVectors and brokenVectors tests fail instead of passing quietly as skipped.

At present, referenceVectors_data calls readCodecVectors, and if that returns empty it does QSKIP with a message naming CODEC_VECTORS_DIR. brokenVectors has the same guard at its top. The result is that a missing MANIFEST.tsv turns both tests into skips, and a CI run that has lost its test data still looks green. The codec test file elsewhere is moving from a skip macro to a QVERIFY2-based REQUIRE_VECTORS, so this file should follow the same rule.

A QSKIP in a _data function skips the whole test. Turning it into a QFAIL there is awkward. Instead I add one data row, labelled so it says MANIFEST.tsv is unreadable. It names MANIFEST.tsv as the file, with an empty algorithm column, zero size and an empty hash. When that row runs, the file can't be opened or hashed, so referenceVectors fails with a readable row name. That depends on how referenceVectors handles a missing file, and I still need to check that it does fail rather than pass. For brokenVectors I just drop the guard. With empty vectors its loop does nothing, so I still need to check whether something later in that test fails when the expected broken files are never seen. A quick test would move the vector directory away and confirm that both tests report failures and no skips.